The headers under "document/" lump low-level helpers (number formatting, errors, property checks, text helpers) together with the scheme document and storage code. Components and reports include them through that one folder, which hides the layering. Includes should reflect a clear layering that matches the project's folders, so dependencies stay easy to follow.

Right now QuenUnitManager's implementation includes its own header by bare name and pulls NumberFormat, PropertyChecks, QuentivaError, SensitivityCandidates, SensitivitySlots, TextHelpers and SectionLoading from "document/". Those helpers are being split by role. The general-purpose ones go to a foundation layer, SectionLoading goes to storage, QuenScheme moves under scheme, and the cashflow and loan payments move under ledger. So this file needs its include paths updated. I also want the self-include to be qualified as "components/QuenUnitManager.h", like QuenCostGroupManager already is, rather than relying on the include path for the file's own directory.

I'm not adding forwarding headers in "document/". That would keep the old muddled picture alive. The other component and report sources get the same rewrite. Includes reached only through headers, and build include paths, probably still need a look. The behaviour is unchanged, so the test is simply that every translation unit compiles against the new locations with no leftover "document/" references.